Health tools that start an NVMe drive self-test through IOCTL_STORAGE_PROTOCOL_COMMAND get nothing useful on a Linux disk today. The layer that answers Windows storage requests handles SMART pages and NVMe protocol-specific queries, but it has no way to carry an NVMe admin command to the controller. I want Device Self-test to reach the drive as the caller gave it, with the usual successful reply, while every other admin command stays refused. The ATA side also needs to recognise the SMART self-test and log-reading commands. Without this, users cannot run or follow drive self-tests.

This header holds the Windows-side byte layouts and codes the Linux disk layer works from. It has the ATA SMART register values (enable, read attributes, read thresholds, the cylinder signature) and a layout for STORAGE_PROTOCOL_SPECIFIC_DATA, pinned by a static_assert to 40 bytes. There is nothing for the request that carries a raw protocol command. The NVMe code therefore cannot parse such a request. I also need the ATA codes for EXECUTE OFF-LINE IMMEDIATE (D4h) and READ LOG (D5h). They probably serve the SMART self-test and self-test-log path elsewhere, and that still needs a look.

The protocol-command record has one trap. Windows declares STORAGE_PROTOCOL_COMMAND with a one-byte Command array at the end, so its sizeof, which is what callers put in Length, is 84. The 64-byte NVMe command itself starts right after the fixed fields, at 80. I will declare the struct only up to Command, assert that it is 80 bytes, and keep 84 as a separate constant to check Length against. For the command I will define my own 64-byte submission-queue-entry struct: opcode at byte 0, NSID at 4, CDW10 at 40, with its size and CDW10's offset pinned by static_assert. The kernel's nvme_admin_cmd looks reusable but has a different layout. What arrives is the Windows copy of the SQE, so I have to read it as the Windows side writes it and copy only the fields I need into nvme_admin_cmd. Alongside the layouts go the IOCTL code, version 1, the adapter-request flag, the NVMe admin-command specifier, the success status and the Device Self-test opcode 14h.

The handler in the NVMe file does the rest. It rejects a request that is too short or whose version, length, protocol type, command length or specifier is wrong. It refuses with not-supported any opcode other than 14h, and any request that moves data either way. TimeOutValue is in seconds, so the handler converts it to the kernel's milliseconds. The ioctl error mapping the query path already uses moves into a shared helper, so both paths report refusals the same way.

A test should drive a whole request through the device handle. Device Self-test should reach the ioctl with its NSID and CDW10 unchanged, a 10-second timeout should become 10000 ms, no data length should be set, and the reply should carry success. Format NVM (80h) should never get to the controller. The simulated device also has to tell protocol commands apart by the opcode byte at offset 80, which matches this layout.